The analysis entry points come in pairs. One convenience overload builds its own matching subjects and a single-worker pool. The other takes subjects and a pool from the caller. This doubles the API surface, and it hides the cost of building subjects that callers could share between runs. Callers should supply the matching subjects themselves every time. The pool should stay optional, defaulting to running on the caller's thread.

Today `run_expanded_age_analysis`, `run_robustness_analyses` and `append_panel_rows` each have a shorter overload. Each one creates a local `brindel::WorkerPool caller_only(1)` and forwards to the full version. The expanded-age and robustness ones also build `MatchingSubjects` internally, from `config.expanded_max_age_dx` or `config.primary_max_age_dx` respectively. So a caller that already has subjects for another run ends up building them again, and the header has to explain two signatures.

I'll remove the short overloads and give the pool parameter a default of `brindel::caller_only_pool()`. That keeps one signature per function, and callers that don't care about parallelism still get serial behaviour without writing more code. The headers' comments need rewording to say that the caller builds the subjects and may share them with other runs.

Existing tests that call the short forms must now construct subjects explicitly. For the expanded-age tests this means passing `MatchingSubjects(cohort.persons, config, config.expanded_max_age_dx)` in the cohort case and an empty-cohort `MatchingSubjects` in the no-pairs case. The test for no pairs should still yield three all-zero rows. The matching test should still check every band against the expanded limit, so results are unchanged when only the call shape differs.